When a two-finger tap ends a locked drag, the tap that comes next can vanish. Devices reuse the same frame report from one report to the next. If the new tap lands in the slot the lock-ending tap used, the machine treats it as the tap it already spent, so no right-click (or plain tap gesture) comes out. A tap that ends a lock should count only for its own frame. Any later tap should behave as a fresh tap whatever memory it occupies. Otherwise users lose clicks right after releasing a drag lock.

The existing test ATwoFingerTapThatEndsALockedDragDoesNothingMore only checks that the machine is idle afterwards, holds no button and has no open gesture. It never plays another tap, so it cannot notice a later tap being eaten. My guess is that the machine marks the tap that ended the lock as used up by the address of its event entry in the frame. A device refills the same TouchData, and entries are handed back last-returned-first-out. A tap in the next report can therefore sit at exactly the same address and be mistaken for the one already consumed. That idea still needs checking against the machine's code. The symptom fits it, though: the follow-up two-finger tap gives no "R down"/"R up".

The fix belongs in the machine. The used-up marker should count only within the frame where the tap was consumed. It should be cleared or checked against the current frame instead of being matched by identity across reports. Comparing by pointer alone is the weak spot, so I won't try to make the addresses differ. Any cross-frame identity check is fragile once buffers are reused, which the device does on purpose.

For tests, I extend the existing loop case. After the lock ends, it plays Tap({"a","b"}).Wait(0.3) and expects "gestureStart"/"gestureEnd", plus "R down"/"R up" when rightClick is set. That checks ordinary behaviour. It does not force the address collision, so I also add a focused test that drives ProcessData by hand with one reused TouchData. The first frame carries ButtonFrame(1, 0) and a tap of 2, which should yield "dragEnd", "L up" and leave the machine idle. The frame is then cleared and refilled with two finger lifts and a new tap. Here the test asserts that the last entry, taken with std::prev on eventsEnd (hence the iterator include), is the same entry the used-up tap had. If the container ever hands entries out in another order, that assertion fails loudly instead of the test passing without reaching the bug.

The expected output of the second frame is exactly "R down", "R up", gathered from the frame's output events with IsOutput and DescribeOutput. I also watch for a tap that arrives in the same frame as the lock-ending one. It should still be consumed, and the fix must not loosen that.